Each of the sixteen name cells builds its own black palette when it is constructed and then sets its uncoloured grey text on top of that. All the cells start out identical. The starting look should be worked out once, in one place, and shared by every cell, rather than repeated sixteen times.

Today the NameCell constructor copies its own palette, sets Base to black and applies it. It then calls setColour(UncolouredGrey), which probably adjusts the Text role and may also do other bookkeeping. So every one of the sixteen cells that buildNameFrame creates repeats the same palette work. I'll add a static startPalette that takes a base palette, sets Base to black and Text to the uncoloured grey, and returns it. buildNameFrame will compute it once from the form's palette(), next to cellFont, and pass it into the constructor, which just applies it with setPalette.

The risk is dropping the setColour call. If setColour also stores the current colour in a member that colour() reads back, a fresh cell could report the wrong colour, so I need to check that setColour keeps no state beyond the palette. A test should build a cell and check that it has a black Base, grey Text, and that colour() returns UncolouredGrey.